The shared dialog vocabulary (Answer, Buttons, Icon), the GBK helper and OpContext now live in the base layer instead of app, but the provisioning tests still refer to the app namespace. The tests should use the new location so they compile and keep checking the same dialogs.

This registration test pulls in Answer through a using-declaration from olt::app. It compares the buttons and icon of the second confirmation question against app::Buttons::YesNo and app::Icon::Question. Those types are moving into olt::base, probably so that domain code like provisioning no longer depends on the app layer. If that holds, the app names stop resolving and the test no longer builds. The fix is a plain rename to base. I won't add a compatibility alias back in app, because that would keep the layering dependency the move is meant to remove.

The test's behaviour stays the same. It still expects the question titled 是否要执行以下脚本 with Yes/No buttons and the question icon, the script sent once, and the log line recorded. The sibling maintenance and batch tests need the same rename, and so do their base/Gbk.h includes and the base::OpContext construction. Any remaining app:: references anywhere in the project still need a search.